The page's contract describes a generated password's strength as a plain string, even though it only ever holds "weak", "fair", "good", "strong" or "very-strong". The page should see it as a named union of those values so that its typings catch mistakes. What is written and read must not change.

Today `GeneratedPassword::strength` is registered with a plain `field`. The shape the page gets comes from the member's own type, `std::string`, so the page sees a bare string. The comment beside the member lists the five values, but nothing carries them into the contract. The framework now lets a field's descriptor carry a shape that differs from its member's type. A `TextSet` declares the value set and is shaped as an `Enum`. So I will define `StrengthText` with the name "PasswordStrength" and the five values, and register the field with `text_field<StrengthText>`.

I prefer this to making the member a C++ enum. That would touch the generator code that fills `strength` and change how it is serialized. With a text set the member stays a `std::string` and stays as it is in JSON, and only the page's view changes. Reading and writing pass any text through unchecked, so the values must match what the generator actually produces. That needs a look. The frame test already covers text-set behaviour. Here it is probably enough to check that the `strength` field's shape is an `Enum` named "PasswordStrength" with those five names.